When the engine's run is over, a thread pausing between rounds of work, such as the agent's ping cycle, keeps sleeping for its full interval before it notices there is nothing left to do. Shutdown therefore waits on these pauses. The engine needs a thread-safe way to end every pause in progress at once and to make later pauses return immediately, plus a way to let pauses last their time again.

Today TolSleep scales the requested milliseconds by the global factor. If the result is nothing, it yields and returns. Otherwise it calls std::this_thread::sleep_for, and nothing can interrupt that. Changing the scale does not reach a sleep already in progress, so it cannot help at shutdown. I'll put a small static gate behind the pause, holding a mutex, a condition_variable and an ended flag. The pause becomes a wait_for on that condition with the same scaled duration, using a predicate that checks ended. Ending sets the flag under the lock and then calls notify_all. Resuming clears the flag. The predicate matters in two ways. It guards against spurious wakeups, and it makes a pause that starts after ending return right away instead of missing the notification. The short yield path stays as it is.

The header needs the two new declarations and a note on what they do and when the engine calls them. Where the engine calls them still needs a look. A test should set the scale to 1.0 and start a day-long TolSleep on another thread. It should then end sleeps and expect that thread to finish within a generous bound. It should also show that a later day-long pause returns at once. Afterwards it resumes sleeps and restores the scale, so the other tests are unaffected.